Record types built on the shared int-record base still hand their raw int array to every derived record. Code across the engine indexes records by bare int numbers: whole-line loops, copies into plain arrays, and literal field numbers such as 21. Some records even keep their own private copy of the array and accessors. This makes field layout mistakes easy and hard to spot. I want derived records to reach their ints only through named fields or bounds-checked helpers. Summing, copying, clearing and walking a run of fields should be expressible by field name, and behaviour and record sizes must stay unchanged.

Today IntRecord is a struct whose int array `v` sits in the protected section, so every record deriving from it can index `v` however it likes. The ELM_RECORD_FIELDS macro does exactly that, casting fields to size_t and calling std::fill and std::copy on `v` with integer offsets. CLeagueHeader's constructor writes `v[static_cast<int>(Year)]`, and its const mail accessor hands back a raw pointer into the array. PlayerSeasonRecord exposes `stat(int i)` and PlayerRecord exposes `season(int i)` so that the career line code can loop over int numbers from GamesPlayed to kSize into a std::array. SchoolFileRow does not derive from the base at all. It carries its own array, operator[] and an unchecked `coach_style`.

The root cause is that nothing forces callers through field names. Once the array is reachable, int loops are the path of least resistance. I plan to make `v` private to IntRecord and give derived classes a small protected vocabulary instead. That vocabulary is `at` by int or by field enum, plus run helpers that fill, copy and add an inclusive range. The macro then builds its public helpers on that vocabulary: ClearFields, ForEachField, CopyFields, a new AddFields, and a last-field constant for runs that go to the end of the record. I also want a small iterable range over enum fields so that a loop yields Field values and never a bare number. The mail slot code and the record headers can use it too.

I considered making `v` public, or leaving it protected and just removing `stat`/`season`. Both leave the door open. The protected `at(int)` still lets a header reach an int by number, but that is explicit and local to the header, and outside code has no route in. Routing everything through the base also lets SchoolFileRow drop its hand-written members. It can then use the macro and a `ranged` coach_style that checks the style index against HeadCoachRecord::kStyles.

Edge cases: the field range must yield nothing when `last` comes before `first`, so I clamp its end to its start and report a size of zero. The fill, copy and add helpers assume an ordered, in-bounds run, and callers pass named fields, so I will keep them unchecked like the old code. The last-field constant is `kSize - 1` cast to the record's Field enum, which may not be a named enumerator. It is only used as a run bound, so that is fine. The header's mutable mail accessor can no longer return a pointer. It should return a view that reads and writes the slot's five entry fields. The const accessor should return a MailEntry copy and keep its range fault.

Callers have to follow. CareerLine should build its sum as a PlayerSeasonRecord, seed it from the player's current season, add earlier lines with AddFields, and copy the result into the output line. The literal 21 in ValidAttributeField should become a named attribute. Code that used `stat`, `season(int)` or the header's raw mail pointers, and probably the saved-game code that used IsLongField, still needs a look.

A test should pin down that the size static_asserts still hold. It should check that a career line computed the new way matches the old sums, with longest gains still taking the maximum. It should confirm that a reversed field range is empty, that mail slots round-trip through set, clear and copy, and that SchoolFileRow equality and coach_style bounds behave as before.